Today the kit table encoder takes a layout describing three things: whether to use the single-language form, which header flag to write, and how many padding bytes to put after every record. The packer only ever needs the first of these. The other two exist so tests can build unusual but valid kits. The writer never produces such kits, yet every caller has to deal with these knobs. The production encoder should cover only what the writer actually emits: flag 1, no padding, and a choice of form. Tests should still be able to build padded kits and kits with another flag.

At present EncodeKitTables takes a KitTableLayout that holds singleLanguageForm, tableFlag and recordPadding. In the table form it writes the flag, mapping 0 to 1, then the language count. Each language and each file goes out as a record: a length word that counts itself, then the fields, then the padding bytes. The packer sets only singleLanguageForm. So the flag and padding settings are test-only features sitting in the production encoder and in its public header.

The plan is to make the production signature take just a bool for the form. The writer always writes flag 1, and AppendRecord writes the length word plus the content, with no padding argument. I could have kept the struct and defaulted it, but that keeps the test-only knobs in the production header. The odd case where 0 is mapped to 1 also goes away. To let tests build padded records without copying the field encoding, I'm pulling the per-record field writing out into AppendLanguageFields and AppendFileFields and declaring both in the header. The header comment on EncodeKitTables should then describe the two forms itself, since the struct's comments are going away.

KitTableLayout and a three-argument EncodeKitTables overload move into the test support code. When the flag is 1 and there is no padding, that overload delegates to the production encoder. Otherwise it writes padded records using the shared field functions. For the single-language form with padding, it can reuse the production output with an empty file list and then drop the trailing four-byte file count. That is fine because the single-language section has no records of its own to pad.

In the packer, the layout variable becomes a plain bool. Any other callers of the old signature probably still need a look. Tests should pin down two things. First, the production encoder's output for both forms with flag 1 and no padding is unchanged. Second, kits built with padding or a different flag through the test overload still read back correctly.